The DXF reader leaves a lot out today. CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE are not converted. The bulges of a polyline's vertices are ignored, so its arcs come out as straight segments. Polyface meshes are not handled.

Every point is also taken as if it lay in the world plane. The extrusion direction that puts an entity such as a text, an insert or a lightweight polyline in its own plane is dropped. Drawings that use curves or tilted planes therefore come out incomplete or misplaced.

These entities should be read and their arcs drawn when arcs are asked for. Every point should land where the drawing means it.

Today each coordinate group becomes an integer in drawing units the moment it is read, through coordenada. LWPOLYLINE reads its elevation that way too, and TEXT and INSERT fill a tipo_punto directly. In every reader the default branch discards whatever it does not know. Groups 210, 220 and 230 are lost that way, and so is a vertex's 42. Converting on the spot cannot work once a plane is involved. The normal may come after the points it governs, so a point can only be moved into world coordinates once the entity has ended.

I will put the shared pieces in this header, next to the group codes and recorre_entidad. A value is kept as a double together with the line it stood on, so that a scaling error can still name that line. Line 0 means the entity never gave the value, and it then counts as 0. A point is three such values, and a vertex is a point plus a bulge. The normal defaults to DXF's (0, 0, 1) and produces the plane used to transform points.

Alongside these go the constants for radius, arc angles, bulge, ellipse parameters, the normal, and a face record's corners in 71 through 74. The POLYLINE and VERTEX flag bits go here too. A VERTEX with 128 set and 64 clear is a face record. Group 42 is both a bulge and an ellipse's end parameter, so the meaning of a code depends on the entity, and I name both.

The larger buffers also live here: vertices and points indexed from 1 up to max_puntos, the face records with 0 for an absent corner, and the arcs with their vertices and counts. I could make them plain members of conversor, but that would make the class header depend on dxf/geometria.h. It would also make every converter allocate space for curves it may never meet. Instead conversor holds a unique_ptr to a type it only forward-declares, with its own deleter, and memoria() creates the buffers on first use.

TEXT, INSERT and LWPOLYLINE have to switch to the read-then-scale pattern. Their default branch now passes unknown groups to lee_normal, and the new readers are declared in conversor. Edge cases to keep:
- A 20 or a 42 before any 10 is ignored without its value even being looked at.
- The last elevation of an LWPOLYLINE applies to all its vertices, wherever it stands.
- A missing normal must give the same output as before for world-plane drawings.

Tests should cover these cases:
- A TEXT whose 210–230 come after its 10–30.
- An LWPOLYLINE whose elevation and normal come after its vertices, with bulges both on and off.
- An error on an out-of-range value, which must report the line the value stood on.
- A polyface mesh whose face records point at earlier vertices.
- A plain drawing in the world plane, whose output must stay the same as before.